Two Qt benchmarks (a fit benchmark and a covariance-grid benchmark) each carry their own copy of the same support code: a scripted dialog provider, an event-loop settle step, a wall-clock timer, and the loop that times the batch and Qt frontends alternately and reports per-run milliseconds and the Qt overhead percentage. The copies have already drifted slightly, and any fix to the pairing or reporting has to be made twice. I want one shared definition that both benchmarks use, with the same measurements and reported counters as today.

Today the fit benchmark defines a PolicyDialogs that answers every Yes/No or Yes/No/Cancel question with No, acknowledges other boxes with OK, and returns nothing from input, open and save prompts. The covariance benchmark has an almost identical class. The only difference is that its Input returns "0.5" when the title is kalvex::kEnterConstantTitle, because that objective is -2 ln L. Both files also define Settle, which runs one pass of a QEventLoop closed by a zero-delay QTimer, and Seconds, a steady_clock wrapper around a std::function. Both hand-write the same paired loop: a batchFirst flag flipped on every iteration, so that neither side always runs on the other's warm caches. Each then divides the summed seconds by state.iterations() and sets batch_ms, qt_ms and qt_extra_pct.

The duplication is the whole problem. The loops differ only in what one timed run does, so I'll pull them into a small header, QtPairedBench.h, in namespace kalvex::bench. It holds PolicyDialogs, Settle, Seconds and a RunPaired(state, fn). The callback takes a bool saying whether this is the Qt side and returns the seconds it measured. RunPaired owns the alternation, the accumulation and the three counters, and it needs to keep their names and formulas exactly as they are now so existing comparisons still read the same. I'll make PolicyDialogs take an optional answer for the constant prompt. The fit benchmark constructs it with none, and the covariance benchmark passes "0.5" with the -2 ln L comment kept beside it.

I considered having RunPaired take two separate callables, one per frontend, instead of a bool. But the callers differ in where untimed setup goes. The fit benchmark runs Prepare and then Settle before timing Fit, while the covariance benchmark only settles. So the callback itself decides what lies inside Seconds, and the helper just sums whatever it gets back. One lambda that switches on the flag keeps the shared setup in a single place for the fit case. The catch is the ternary choosing the frontend: wb.ui and batchFrontend have different concrete types, so the Qt branch needs a static_cast to ui::Frontend& for the expression to compile.

For edge cases, qt_extra_pct divides by the batch total, which is already the case today, and the helper should not quietly change that behaviour. The alternation has to stay keyed to the iteration rather than to the side, so the first iteration still runs batch first. Settle must remain a free function pointer usable by Run, because BM_FitQt and BM_FitQtDrawn pass it as the settle argument. The function-local static PolicyDialogs in SharedWorkbench has to outlive the leaked Workbench, and a static still satisfies that.

Beyond the two benchmark sources, the build needs the new header on the include path of both benchmark targets. Both files then drop their now-unused QEventLoop, QTimer, chrono, functional and DialogProvider includes, while the header picks those up instead. The new PolicyDialogs has to keep overriding every pure virtual of ui::qt::DialogProvider, which I should check against that interface. I also need to confirm that kEnterConstantTitle is visible from the header.

To check it, I'll build and run both benchmarks briefly. The paired cases should still report batch_ms, qt_ms and qt_extra_pct with values in the same range as before, and the fit benchmark should keep its "one_species marquardt"-style labels. The covariance run should finish without blocking on the constant prompt, which proves the "0.5" answer reaches it. The fit benchmarks should still get No to their questions, so derivative prompts and the call-limit prompt behave as before.